The graph view keeps its own copy of the step boxes, built from the linearisation record only when results are shown. That copy can drift from the record it came from. Drawing, mouse picking and tests should all read the boxes straight from the record, so they always agree.

Today ShowLinearisationResults fills m_stepBoxes from the record. It takes at most the smaller of record.labelCount and kMaxStepBoxes entries, and each box gets windowStarts/highLines as x1/y1, windowEnds/lowLines as x2/y2, and factorFlags as failed. That vector is a second copy of data the record already holds. It is only refreshed on this path, so any other place that changes the record or its label count leaves the boxes stale. I could re-sync the vector wherever the record changes, but that spreads the same copying around. Instead I drop the copy and build each box on demand from the record, with a count accessor and an indexed one that the view and picking code share.

That means m_stepBoxes and StepBoxes() go from the header, and every drawing and hit-test loop needs to move to the new accessors. I still need to check how the count treats the kMaxStepBoxes cap and whether labelCount can ever exceed the record's arrays, and the indexed accessor must stay in bounds. The tests should pin down the count (5 for the logged run, 10 for the two-run log), the failed flag on box 4, and that box 1's x1 and y2 equal the record's windowStarts[1] and lowLines[1].